Running the diff tool today changes the whole program's current directory to the tool's work folder and leaves it there. The next file dialog the user opens then starts in that internal folder rather than where they last browsed. Launching also depends on assembling and quoting a single command-line string, so awkward file names (spaces, leading dashes) travel through fragile quoting rules. The tool should start in its work folder on its own, with each name passed as one whole argument. The program's current directory should stay where the user's last dialog left it.

Right now stageRunAndDeliver calls platform::changeCurrentDirectory on the data path's zdrl folder, because the tool is given bare staged names. Then it runs a string built by diffCommandLine. That string is the quoted tool path, the option text from optionText, and the two names passed through commandLineName, which prefixes "./" to a leading dash and then quotes by platform rules. The comment says outright that the directory is deliberately not restored. The tests lock that in: one success test and the missing-tool test both assert that current_path ends up in app.tools(). This is the source of the annoyance. The process-wide directory is used to tell a child process where to run, and everything that relies on the cwd afterwards, such as the next common dialog, inherits that choice.

The cleaner model is to describe a launch as data: a program path, a list of arguments, and a working folder. The process layer then sets the child's directory itself, and quoting becomes that layer's job. I'm going with platform::ProgramStart carrying those three fields, and CommandRunner now takes one. I considered saving and restoring the cwd around the call, which the existing code hints at. I rejected it because the window is still process-global for that time, it needs care on every exception path, and it keeps the string-quoting problem. For messages that need to show the command, platform::commandLineOf can render a ProgramStart, so failure text still shows a readable line.

On the diff side, optionText becomes toolOptions and returns a vector. It holds the first selected set type's flag, if any, and then "-t" when compact is non-zero. With no set type selected there's simply no element, so the old double blank disappears. diffCommandLine becomes diffToolStart(applicationPath, dataPath, options, oldName, newName). The program is toolFolder(applicationPath) plus kDiffToolFileName, the arguments are the options followed by the two names, and the working folder is core::workFolder(dataPath). commandLineName shrinks to toolArgumentFor, which only keeps the leading-dash rewrite. Names with spaces are no longer quoted here.

There are a few edge cases. A name like "-x.dat" must still become "./-x.dat" with the platform separator. A name with spaces must stay exactly as written. At the filesystem root the work folder must not get a doubled separator; the old test checked that on the tool path, and now I check it on workingFolder. Passing both applicationPath and dataPath matters, because an installation the user cannot write runs the tool from one place and stages in another.

Other places follow from this. The standalone driver builds a ProgramStart and overrides workingFolder instead of calling fs::current_path. The zandorel tool tests stop chdir-ing in their fixture. The missing-tool test builds its expected line through commandLineOf(diffToolStart(...)) and drops the cwd assertion. RunAndWait's missing-program test passes a ProgramStart with an empty working folder. The real runner and commandLineOf still need a look, so that each platform quotes arguments and applies the working folder correctly.

The tests should pin down several things. toolOptions should pick the first selected set type and treat any non-zero compact, including -1, as "-t". With nothing selected it should give just "-t". diffToolStart should produce the right program path, the argument list with the dash rewrite and the space-containing name left untouched, and a working folder at the root with no second separator. The success test should record current_path before the request and expect it unchanged afterwards, while the delivered output still shows that the tool read the staged files from its own folder.